Asking a position for its legal moves, whether any legal move exists, or a perft count currently changes the position: each of these plays and takes back moves internally, so none of them can be called on a const position. Looking at a square means passing its name as text and getting letters back. On top of that, FEN reading and castling-field writing are coded twice, once here and once in the shared castling code. I want these queries to leave the position untouched and to be usable on const positions, and I want squares addressed by number with typed pieces. FEN text should go through the one shared reader and writer, so that defaults, error messages and X-FEN output match everywhere.

Right now `Position::load` does its own FEN work. It splits the fields, pads a short FEN with the defaults "-", "-", "0", "1", runs `screenFen`, and then walks the placement string by rank and file, filling cells and recording the first king of each colour. It then reads side to move, castling letters, en passant square and the two counters. Chess960 callers reach the right castling state only afterwards, through `setCastling`, which recomputes the hash and throws away history and repetition counts. The shared castling code has its own back-rank scanner over the raw placement string, so the same parsing exists twice. `writeCastlingField` also repeats the X-FEN rule about an outer rook.

The const problem comes from how legality is tested. `generateLegal` and `hasLegalMove` call `makeMove`, then `leavesKingSafe`, then `unmakeMove` for every pseudo-legal move. `perft` and `perftDivide` recurse on `this`. So every read-only question mutates history and the board, and callers such as the static-exchange code have to hold non-const positions.

My plan is to let `load` hand off to the shared FEN reader, asking it to screen unless `skipValidation` is set and to fill in missing fields. It throws `ChessError` with the reader's message. The resulting setup then goes into a single routine that takes the setup, explicit rights and a 960 flag. Classical rights come from the K/Q/k/q letters as before. Because rights and the 960 flag are set before `refreshCastling` and the hash, Chess960 positions no longer need a second pass that wipes history, so `setCastling` can go. Castling-field output will build a `CastlingRights` of rook files and call the shared writer, passing a callback that checks whether a rook of that colour stands on a given back-rank file. That keeps the X-FEN letter choice in one place.

For legality without playing the move, I'll add an `isLegal` that works on the current board. When the side is in check, for king moves, and for en passant, it copies the 128-cell board and applies the move to the copy. For castling it clears the king and rook origins and places the king on `to` and the rook on file 5 or 3 of that rank. For other moves it removes any en passant victim and puts the piece, or its promotion, on `to`. It then asks whether the king square, or `to` if the king moved, is attacked. In every other case only a pin through the origin matters. I walk from the king along `kLines.step`, treating `from` as empty, and return safe if I reach `to`, because a piece landing on its own pin line still shields the king. Otherwise the first piece decides: an enemy queen, or an enemy bishop or rook matching the step direction, means the move is illegal.

Perft keeps its fast make/unmake recursion, but runs on a history-free copy built through an empty-board constructor. That copy carries the board, kings, rights, masks, en passant square, counters, hash and check cache, so `perft` and `perftDivide` can be const. I'll also replace the string-based `board`, `get` and `isAttacked` with `pieceAt`, `kingSquare`, `isAttacked(int, Color)` and `lastMove`, and rename `InternalMove` to `Move` throughout. Callers using square names, `BoardCell`, `isCheckmate` and `isStalemate` still need a look. The static-exchange code moves to `pieceAt` and `isCastle`.

Tests should pin down that standard perft counts from known positions are unchanged. They should cover a pinned piece moving along its pin line, an en passant capture that uncovers a rank check, and promotions and castling while in or near check. They should check that FENs with only two to five fields still load with the defaults and that invalid FENs give the same messages. Chess960 castling output needs checking when an outer rook is present, and the new queries need to compile and give correct answers on a const position.